The lifecycle stress test mixes two concerns in one case. It runs update cycles, record-replacing queries, buffered getters and direct reads from several threads, and it also closes and reopens the network in a loop. When the sanitizers or the count assertions fail, the failure cannot be put down to plain concurrency or to the close/reopen path. I want the concurrent-calls scenario checked on its own and again with close/reopen added, as two separately named tests sharing one body. Each should keep the same final soundness check, and the pair should finish in reasonable time.

Today a single TEST_F, CloseQueryAndCyclesFromManyThreads, opens the network with Open(30, 2) and installs a script that answers through AlternatingAnswer with a shared query counter. It checks that QueryOne(1) returns 3, then starts four until_stopped threads. The first runs NV_Buffered_UpdateNodes cycles, the second runs QueryOne, and the third calls buffered getters plus NV_GetNodeRetryCount and NV_ReadDigitalInput. The fourth sleeps 150 ms, then calls NV_NetworkClose and NV_NetworkInit on the saved port. After 1500 ms it stops the threads, asserts cycles, answered_queries and reopenings each exceed their thresholds, and checks with Open(100, 3) that the library still answers.

The problem is attribution. If the sanitizer reports a freed record, or answered_queries stays low, I cannot tell whether records replaced under concurrent cycles and reads are the cause, or whether teardown during NV_NetworkClose is. Close/reopen also disturbs the other threads, so a bug in plain concurrent use can be masked or delayed by it. I want a case with no reopen at all, which shows whether cycles, queries and getters are sound together, and the existing full case beside it.

I could copy the test body twice, but that duplicates about fifty lines that would drift apart. I could also use a value-parameterized test over a bool, but the names would come out as index suffixes, and I want readable names. So I'll derive a small fixture, Hammer, from LifecycleTest, move the body into a protected Run(bool reopen), and write two one-line TEST_Fs: QueriesReplaceRecordsWhileCyclesRun calls Run(false) and TheNetworkClosesAndOpensWhileCallsRun calls Run(true). The fixture still gets sim_, Open and QueryOne from LifecycleTest, and the lambdas capture the same locals as before.

Inside Run, the reopen thread is pushed only when reopen is true, and the reopenings threshold is asserted only then. Otherwise reopenings stays zero and EXPECT_GT would fail for no reason. The cycles and answered_queries thresholds apply in both modes. In the no-reopen mode they should be easier to meet because queries are never cut off. In the reopen mode, the thread still has to fit more than three reopenings at 150 ms apiece. I'll cut the run window from 1500 ms to 1200 ms because the pair now runs two hammering periods. Four reopenings take at least 600 ms of sleep plus close/init time, which leaves margin, though I'll watch it under the sanitizers. The ASSERT_EQ at the top now sits inside a void member function. gtest allows that: it returns from Run and the test still fails.

The trailing soundness check stays in both modes: reopen with Open(100, 3), QueryOne(1) returns 3, and NV_Buffered_UpdateNodes returns 1. For the no-reopen case this also shows that a second Open after heavy concurrent use works. I'll update the comment above the fixture to say that closing and reopening happens only when asked.

The tests should pin down three things: no sanitizer reports and no hang in either mode, at least the stated number of cycles and answered queries in each, and reopenings above three only where reopen was requested. Nothing outside this file needs changing, unless a test filter or CI list names the old CloseQueryAndCyclesFromManyThreads. That probably needs a look.